The connection-file reader tests have two gaps. The deeply nested document check, which confirms a huge run of brackets is treated as a malformed file and not a crash, sits among the hostile-shared-files tests, even though it is about how the reader parses. Nothing exercises one instance being read from two threads while a third writes, though the timer's queue, the main queue and the host's thread really do this. I want the nesting check kept beside the other reader tests. I also want a concurrency test that, run under the thread sanitizer, shows every shared field is guarded, and that the file and the in-memory record end up agreeing.

Today the nesting case lives in the hostile-files suite. It writes a disconnected status followed by 500000 open and 500000 close brackets, then expects the instance to stay connected. After a write it expects the file to hold 7 keys. That is a statement about the reader treating such input as malformed, so I am moving it unchanged into the ConnectionFileReader fixture. Its expectations stay exactly the same.

The new part is overlap. KR_ReadConnectionFile and KR_WriteConnectionFile can run at once on one instance. Two readers on the timer queue and the main queue, plus the host writing, is the real pattern, and a single-threaded test cannot show a missing guard. My test links the instance with the name "Start", sets the active-track file to 42, and puts a connected file on disk with trackName "Horns" and notes 1,2,3. Two threads read in a loop until an atomic stop flag is set, while the main thread writes 100 times. The sanitizer does the real checking here. Afterwards I only assert things that hold for any interleaving. After one final read, the file's trackName must equal the record's, and it must be either "Start" or "Horns". I use gmock's AnyOf for that, so the file needs the gmock, atomic and thread headers. The notes should read 1,2,3, the instance should be active, and the file's articulationNotes should match.

I am not asserting which name wins, because that depends on scheduling. Pinning it down would make the test flaky. The fixture's helpers, such as FileJSON, TrackName, Notes and Active, are probably safe to call once the threads have joined. The reader threads capture the instance by reference, so both must be joined before the fixture tears down.